Leaving a game that is only being watched still leaves a record. This applies to a solution shown after giving up and to a finished game that has been opened. Closing such a game also asks the "are you sure" question. Leaving it by any route (Close, New, Restart or giving up) should ask nothing, autosave nothing and add no score line. Watched games were never played here and must not count.

Today cMenu::endGame always calls autoSave and saveScore before emptying the board. It runs for any game, including one in gFinishedView, so leaving a watched game writes a second score line and a second autosave. GiveUpAndWatch already recorded the loss once. The close question lives in frmMain::closeGame, which stops playback, asks, then calls GameLost. It asks even when nothing real is being abandoned. I'll guard the autosave and score inside endGame on gFinishedView. That way every exit path that goes through endGame is covered at once, not just Close. I'll also move the close logic into a cMenu::CloseGame that skips the question for a watched game and returns early when no game is active or one is already ending. frmMain then just delegates, and the driver can expose "close" and "solution" for tests.

Tests should cover both ways of entering a watched game crossed with each way of leaving. For each, the score file, totals and prompter questions must stay unchanged. A played game should be given up only on Yes, and closing an empty board should ask nothing.